The test that checks whether a new conversation forgets an old usage limit starts its fake session with no limit text on screen, even when the case continues the old conversation. A continued conversation should show its own limit again, so the fake screen should say so.

In ANewConversationForgetsTheLimitOfTheOld, each case sets up a kept tab with limit_waiting set, a reset time two hours before noon, and a limit_shown string. It then always calls start_fake with std::nullopt for the screen text. For a case where c.continued is true, that is not realistic. Resuming the same conversation would bring the limit message back onto the screen, so the test probably checks the continued path against a screen state that cannot happen.

I plan to pass the limit text to start_fake only when c.continued is true, and std::nullopt otherwise. I will add a short comment saying that its own conversation shows the limit again and a new one shows none. The text I pass starts with a capital "You've", while limit_shown starts with a lowercase "you've". That differs in casing from limit_shown, and the matching code should probably accept either. Other test cases and the code under test may need a look to confirm that a continued tab which sees the limit again after its reset time has passed still behaves as the assertions expect.